The recording screen shows separate alerts for a missing microphone and for a microphone lost mid-take. Collapse them: any failure to start recording should show the microphone-access-denied alert, and a lost device should show the generic error. Retire the two now-unused messages from every catalogue.

Right now the start path in CreateQuibBodyState catches engine::RecorderError. On code "no_device" it picks microphone_not_found, and any other failure falls back to microphone_access_denied. When a take ends with TakeEnd::deviceLost, it shows recording_device_lost. I want one outcome for start failures: a missing microphone, a refused one, or an unwritable file all show microphone_access_denied. So I'll swap the optional refusal string for a started flag that is set only after the await completes, keep a single catch-all, and alert when the flag is still false. deviceLost will reuse error_occurred, the same message as TakeEnd::failed.

Once this is done, microphone_not_found and recording_device_lost have no callers. I'll remove their S accessors from the header and the implementation. I'll also remove their entries from the MessageKey enum. That drops kMessageKeyCount from 309 to 307 and the constant-text count from 264 to 262. The header comment needs updating from 277 of 309 to 275 of 307. The function count stays at 45, and m0..m44 keep their numbering because neither removed key is a function key. Every catalogue has to drop these two keys too. The shape test's kKeyOrder string must lose both names, so the catalogues and the enum still line up key for key.